The CLI tests have a private helper that runs a command and collects its exit status and combined output. Other tests now need the same thing, and copying it would only spread duplicates. One shared helper for running a shell command is wanted, so every test reports results the same way.

Today RunCli in the CLI tests builds the command line itself. It opens it with popen, reads the pipe in 4096-byte chunks into `output` when one is given, and turns the pclose status into the exit code, or -1 when the process did not exit normally. None of that depends on QUENLO_CLI, so I am moving it into the shared test header beside TempDir and ReadFile as RunCommand. RunCli becomes a one-line call that prefixes the CLI path. The header then needs <cstdio>. I still need to check that WIFEXITED and WEXITSTATUS are reachable through its existing includes.

There is one subtlety. The old code appended " 2>&1" and then " >/dev/null", which sends stdout to /dev/null but still routes stderr into the pipe, where it is read and dropped. The helper instead silences both with " >/dev/null 2>&1". The result for callers is the same.

A failed popen still answers -1. The existing CLI tests should pass unchanged. A small test could also pin down that a nonzero exit code comes back and that stderr text lands in `output`.